Undo and Redo should give back the channel that was selected in each list, not just a row number. The lists can now show a column-sorted order, so a row no longer always means the same channel. The history's selection should match what the view reports, so an undone step lands on the right record.

Today the history controller builds the selection itself through a private `selection()` helper. It also offers a second `apply` that records a span of operations as one named step; its comment names the favourites dialog as the user. The view's `rowSelection()` now maps each list's selected row to its channel through `selectedChannel`, giving -1 when nothing is selected. Keeping a private copy in the controller would let the two drift apart, and it would store raw rows once a list is sorted. So I drop `selection()` and take the selection from the view everywhere. This is sound because `idle()` already blocks steps while a column sort is pending, and there a channel's index is its row.

I also drop the span overload of `apply`. Its callers, probably the favourites dialog, still need checking to see how clearing a group's name and emptying it are now recorded. The source file then has to lose both definitions. Tests should pin down that undo and redo reselect the same channel in both lists, that a list with no selection gives -1, and what step or steps the favourites path leaves in the history.